Several test files each define their own copy of a `waitUntil` helper, and the copies have drifted apart. One takes a timeout argument, one can block without serving events, and one only serves events. Tests should share one wait helper so that they behave the same and fixes land in one place.

Right now this test file defines its own `waitUntil(done, serve, timeoutMs)` in an anonymous namespace. It polls `done()` until a `QDeadlineTimer` with a default of 10'000 ms runs out. With `serve` true it calls `QCoreApplication::processEvents` with a 10 ms budget. With `serve` false it sleeps 1 ms, which stands in for a busy main thread. Another test file has the same loop but a fixed deadline and no timeout parameter. A third has a version that only serves events and has no `serve` flag. These are three near-copies that differ in small ways.

I'll move one version into a shared support header next to `QtPrinters.h` and include it in all three files. The local copies go away. The shared version has to be the superset: it needs the `serve` flag and a timeout that defaults to 10 seconds, so that every existing call, with one, two or three arguments, still compiles and behaves the same. The header probably needs its own includes for `QDeadlineTimer`, `QCoreApplication`, `<thread>` and the chrono literals, since the helper no longer gets them from the file that used it. Nothing new needs testing. The existing suites should pass unchanged, and it's worth checking that no file still carries a local `waitUntil` that would clash with the shared one.